Some raw recordings put the endianness on a header line of its own, separate from the format line. Today that line is ignored, so EVT 2.1 files marked legacy are decoded with the wrong byte order. A standalone endianness line should be honoured, but an endianness given inside the format line should still win.

Today parseRawHeader reads endianness only as an option inside the format key. It splits the value on ';' and sets header.legacyEndianness when the option's value is "legacy". A header that gives endianness as a key of its own never reaches that branch, so legacyEndianness stays false. Afterwards the flag is cleared for any encoding other than Evt21, so the problem matters only for EVT 2.1 recordings.

I'll record whether the format line set endianness. Once the encoding is known, I'll fall back to key("endianness") only if it did not. Comparing the trimmed value with "legacy" keeps stray spaces from breaking the match. The fallback has to run before the Evt21 reset so that reset still applies. A test should pin down three cases. A standalone legacy line on EVT 2.1 sets the flag. A format-embedded endianness overrides a conflicting standalone line. A standalone legacy line on any other encoding leaves the flag false.